Kept V8 handles, the long-lived references the engine stores in templates and script objects, cannot tell which script run made them. When a run's isolate is torn down and a new one is created, a handle left over from the old run may still be used. Nothing reports how many such handles were never released. Native callbacks also each repeat the same locking, scoping and context-entering steps. I want each run identifiable, a count of outstanding kept handles that tests can check after disposal, and one consistent way for callbacks to enter the engine.

Right now `NewRunIsolate` builds an isolate, stores its allocator in `allocators` and sets `scriptIsolate`. `DisposeRunIsolate` clears `scriptIsolate` if it matches, disposes the isolate and erases the allocator. Nothing marks which run is live. A kept handle made in one run has no way to know it belongs to a dead isolate, and comparing isolate pointers is not reliable because a new isolate may sit at the same address.

I'll keep a monotonic counter of runs made. The live run number is set on creation and dropped to 0 on disposal, so 0 means no run. A kept handle can record the number it was made under and treat a mismatch as stale. For leaks I'll keep a count of held handles and expose a small helper in `detail` that adds a signed change. Casting the int to size_t and adding relies on unsigned wraparound, so a -1 decrements correctly. At disposal of the current isolate I'll snapshot the held count into a "left at last disposal" value and reset the held count, and a new isolate also starts from zero. Disposing an isolate that is not `scriptIsolate` leaves these counters alone. The kept-handle type probably needs to call the counter when it sets and resets, and the header must now bring in v8 itself. Both need a look.

For callbacks I'll add an entry object holding a locker, an isolate scope and a handle scope. On request, it enters `game->context`, but only when a game exists, its isolate is this one, and the context is not empty. Accessors that need no context can skip that step.

Tests should pin down four things:
- the run number increases across runs and reads 0 after disposal;
- the held count returns to 0 when every handle is released;
- the leftover figure equals the handles still held at disposal;
- disposing a non-current isolate leaves all three counters unchanged.